In a multi-select data grid, a Ctrl- or Shift-click on a cell whose value comes from a list only adds the row to the selection. It never opens that cell's list. A user who selects several rows and then wants to give them all the same value, for example setting the output polarity to "INVERSIJA" on rows 0 and 2, has no way to open the list from the click that picks the last row. The list should open on that click too, and the choice should go to every selected row while unselected rows stay unchanged.

Today `DataGrid::onClicked` returns early whenever `QGuiApplication::keyboardModifiers()` reports Ctrl or Shift. After that it opens the editor only for List or Matched cells that are editable, when edit triggers are enabled and the grid is not already in `EditingState`. So a modified click is only a row picker. The rules object already gets the selection through `setSelectionSource` returning `selectedPositions()`, which suggests a choice made in the editor can probably be applied to every selected row. The bail-out on modifiers is what keeps users from ever reaching that path from the click that builds the selection.

I'll drop the modifier check and leave the other conditions as they are. The comment should then say that a Ctrl or Shift click also opens the list, and that the choice goes to every selected row. I considered keeping the check and opening the editor only on an unmodified click of an already selected row. That is awkward, because a plain click normally resets the selection in extended mode. Letting the last modifying click open the list matches how the user thinks: pick the rows, then pick the value. With `QGuiApplication` no longer used, its include goes. The include block and some formatting get tidied at the same time.

An edge case is the editor opened by the first plain click. When the Ctrl click lands on another row, that editor closes but is probably not deleted yet. A test looking for the combo box has to pick the visible one among the viewport's `QComboBox` children. The `state() != EditingState` guard still stops a second edit from starting while one is open. Check-box cells are a separate path: a click on the check of a selected row should tick every selected row and keep the selection. I should confirm that still holds once modified clicks reach the list logic.

The test shows the form, switches to the outputs page and its second tab, and then uses `QTest` to click row 0 plainly and row 2 with Ctrl on `_Polarita` in `DBGrid27`. It should pin down several things:
- the selection is {0, 2};
- a visible combo exists;
- activating "INVERSIJA" writes it to rows 0 and 2 while row 1 keeps "NORMALI BUSENA";
- a plain click on row 0's `_AutoReset`, with rows 0 and 2 set to the same value first, flips both and leaves the selection as {0, 2}.